When several event loops accept for one listener under heavy connection load, they slow each other down. Every connection's bookkeeping goes through one registry that all the loops share. Every connection taken in a batch after the first pays for a check on whether its peer has already gone. The listener's own lock is also taken more often than needed on each wake-up. Accepting should scale across loops. The listener-wide limits must stay exactly as they are: the most connections, the most waiting for a hello, the hello deadline, and ending the longest-idle connection.

Today each Acceptor decides for itself whether it is in a burst, based on its last accept time and `burstGap`, and passes a bool to `accept`. Under a burst, `accept` takes up to `acceptsPerWakeUp` connections. For every one after the first it calls `XPCSocket::endedWithNothingSent`, and every connection it makes is registered in the single `connections_` registry. That registry has its own mutex, and every connection's later steps, such as hello arrival, idle tracking and ending, touch it from whatever loop the connection lives on. With several loops, that one object is where they contend. On top of that, `scheduleEndLate` takes `mutex_` on every wake-up even though it is usually already scheduled. `offer` and `endIdleLongest` also lock `mutex_` a second time through `publicListener`, and `endIdleLongest` does so once per candidate.

My plan is to split the registry into one part per loop. `startWatchingLocked` creates the parts to match `loops_` and hands each Acceptor its own part, so a connection only ever touches its own loop's part. The limits stay listener-wide. `makeRoom` sums `count()` and `waitingCount()` over all parts. `endLongestWaiting` finds the part whose `oldestWaiting` serial is lowest and takes from that part. `endIdleLongest` compares `since` across the parts. `endLate` and `scheduleEndLate` walk every part. I prefer this to a lock-free shared registry because each part's existing interface stays the same and only one small query, `oldestWaiting`, has to be added. It does mean the waiting serials have to be comparable across parts. That probably holds if they come from one counter, but I still need to check where serials are assigned.

The choice between the first waiter found and the true oldest is now racy. Between reading `oldestWaiting` and calling `takeOldestWaiting`, another loop may take that waiter or it may get its hello. So I loop: if the take comes back empty, or the connection is no longer waiting, I search again, and I return false only when no part has a waiter. The vector of parts is read without `mutex_` in the counting helpers, so it must not change size after acceptors start. That is probably true if `loops_` is fixed, but resuming a second time should be looked at.

For the check on departed peers, I move the burst state into a per-loop `Pace` that `accept` both reads and updates. When no peer has recently been found gone, only every `lookEvery`-th connection in a batch is checked. When one is found gone, `leavers` is set to `leaverMemory` and every connection is checked until that many live ones in a row bring it back to zero. The first connection of a batch is still never checked, because its connection reads it before the loop watches it.

Around the lock, `publicListener` becomes `publicListenerLocked`, so `offer` gets the delegate and the listener under one lock. `offer` can now return early when there is no delegate. `endIdleLongest` gets the listener once before its loop. `endLateScheduled_` becomes atomic, so `scheduleEndLate` can return early without locking. It still checks again under the lock before scheduling.

Tests should cover several things. Limits must be enforced across loops: with connections spread over two loops, reaching `mostConnections_` has to end the connection idle longest overall, not just on the accepting loop, and the same applies to the oldest waiter. Hello deadlines must expire on every part. In a burst mixing live and already-departed peers, the departed ones should be dropped once one of them has been seen, while a burst of only live peers is checked only every `lookEvery`-th time. An `offer` made without a delegate should refuse the connection.